The batched series evaluation only accepts ring points as a radius and an angle. Some callers, such as the Python module that maps plane points onto the ring, already have the direction of each point as a cosine and sine. They have to turn it into an angle, and the kernel then takes the cosine and sine of that angle again. This costs time and rounds the direction by up to an ulp of theta. I want the batched exact evaluation to also accept the radius together with the direction. The values should still agree with the scalar exactAt at the corresponding ring point.

Today EvaluateAll receives separate rho and theta arrays. For each lane it takes std::cos and std::sin of theta, the same calls the scalar path makes, so zeta matches to the last bit. It caches the last theta by its bit pattern, so a column of a contour sweep along one ray pays for its trigonometry once. EvaluateSeriesBatch, the dispatch wrapper evaluateSeriesBatch, and evaluateOffRingPoints all carry the same rho/theta pair. A caller holding directions can only reach this by forming an angle with something like atan2. The kernel then undoes that angle, which is wasted work and a small loss of accuracy.

I want one description of the points that travels through every layer, rather than a second parallel family of functions taking cosTheta and sinTheta pointers. That description is a RingPoints value holding rho with either theta or the cosine and sine. It has a hasDirections test, a thetaAt(i) for the scalar fallback, and a from(i0) for taking a block of points. With it, the dispatch wrapper, the templated EvaluateAll instantiations, the header declarations and TellurinSolver's block loop each change signature once. The solver base gets a single virtual exactBatchAt, and two thin non-virtual entry points build the struct from either form. Duplicating every function per input form would have doubled the HWY dispatch plumbing.

Inside EvaluateAll, a full vector with directions needs no per-lane work at all. I load rho, cos and sin straight from the arrays with LoadU, since the block offsets carry no alignment guarantee. A short last vector still goes through the lane-filling loop, so it repeats its last point as before. In that loop the direction case copies cos and sin per lane, and the theta case keeps the bit-pattern cache unchanged. Only the theta path uses the cache. The output lambda's parameter was named p, which would now shadow the points argument, so I rename it.

Points that are off the ring, or are not numbers, still go to exactAt, and the scalar base-class loop does too. Both need an angle, so they use thetaAt, which forms theta from the direction when only that is given. This matters for plane points inside the cavity or above the surface, which move onto the nearer bound. It also matters for the origin-like cases where the angle may come out non-finite. I still need to check whether other kernels override the old virtual exactBatch. If they do, they must move to exactBatchAt, or they will silently fall back to the scalar loop or fail to compile.

I accept a small difference from the scalar result. The two paths start from directions about an ulp of theta apart. With hundreds of terms at large r/h, and cancellation in quantities like sxy near theta = 2π, that difference grows well past the usual tolerances. So agreement with the scalar path should be judged against a floor of about 1e-11 of the largest value in that regime, not bit for bit.

A test should build plane points from the images of ring points plus a few cavity and above-surface points. It should check that the radius from the direction mapping equals zetaOf's radius bit for bit. It should check that the cosine and sine are within 1e-15 of cos and sin of zetaOf's theta wherever that theta is finite. Finally, it should run the by-direction batch for the full mask and for HalfDifference with Sxy, and compare against the scalar results at zetaOf's points under that floor.